The texture source's Load method is a three-line body wrapping one call, and nearby serialization helpers wrap their signatures over lines that would fit on one. The formatting should match the wider line limit used elsewhere, so the code reads consistently and formatter runs stay clean.

QXI_TextureSRC::Load ignores its version argument and just calls ReadNamedFileLinkData on the archive and itself. It is spread over three lines, though the whole definition fits on one line under the longer column limit the project now seems to use. The same applies to ReadKeyedLists and WriteRecordLists in another file, whose parameter lists wrap early. The cause is probably a formatter run with a narrower limit, or hand wrapping. I collapse these onto single lines and leave behavior alone.

I am not touching ReadByClassName or SaveBaseBlock, since they already look fine. I also leave the commented-out version parameter name as it is, because the unused-parameter convention should stay. There is nothing to test beyond the build succeeding and the existing archive round-trip tests still passing. Because the change is whitespace only, it cannot alter what is read or written. It is worth checking that the formatter config actually matches this width, so a later run does not re-wrap these lines.